When search_tree -v reports a legacy workbook it could not search, the reason shows up as escaped text with a literal "\r" between the place and the reason. That is how xls_cells and xls_dump print it, but not how the window shows the same reason. The search report should read like the window: one line, with each run of line breaks turned into a single blank, still as one "not searched" line of three fields.

Today search_tree -v prints the reason the same way xls_cells and xls_dump print a load error: escaped like cell text, so the CR that separates the place from the reason comes out as "\r". For the cell and dump drivers that is right, because they mirror how they print cell text. The search is different. Its reason comes from the search's worker, probably already shaped for the window, and a user reading the report expects the text the window gives. So search_tree should print that reason as the worker hands it over, with each run of line breaks collapsed to one blank. I will not re-escape it in search_tree, which would keep it one line but would not match the window.

A run of breaks, such as CR LF or several CRs, must become exactly one blank, and the result must stay on one line so the three tab-separated fields hold. Whether a tab inside a reason could split a field probably still needs a look. The test keeps the escaped expectation for xls_cells and xls_dump. For search_tree -v it pins the exact line: "not searched", the file path, then "Error on reading record # 0, 0209 Offs: 00000008 BIFF4 Workbook unhandled". The comment above the test changes to say which tools escape and which print the reason as the window shows it.